When the server stops, the refusal and handshake summaries are written, and the summary thread is only told to finish. Nothing waits for it, so it can still be running after the stop returns and while the process exits. Stopping should write the pending summaries and also end that thread before returning, so no thread of the stopped server outlives it.

Today ClientRefusals::WriteSummaries takes a lock_guard on lock, writes everything pending in refusalLines and handshakeLines, and calls summaryDue.notify_all() so the summary thread sees nothing is due and ends. That is only a signal. The thread then winds down on its own schedule, so after WriteSummaries returns it may still exist and race the process's exit. The fix is to end the thread and join it from inside WriteSummaries. Joining while lock is held would deadlock the thread as it tries to reacquire it, so I switch to a unique_lock that a helper (endSummaryWriter) can release before the join. That helper probably already exists or is shared with other shutdown paths and needs a look to confirm it notifies and clears the thread handle. The header comment on WriteSummaries should say it also ends the summary thread.

The test should pin down that the thread is really gone when the call returns. I count entries in /proc/self/task before anything happens. After two refusals of one address I assert there is exactly one more thread, then call WriteSummaries and expect the count back at the starting value. This relies on Linux /proc, which seems acceptable here.